The updater's downloader ignores proxies. On networks where the only way out is through an HTTP proxy, from the environment or the desktop settings, update checks and package downloads fail. Transfers should go through the proxy the system names, with https still certificate-checked. If the proxy asks for a user name and password, a check the user started should ask them. An automatic check should fail instead. Time spent in that prompt must not count as network silence.

Right now QHttpDownLoadS hands every request to its QNetworkAccessManager with no proxy factory and nothing on proxyAuthenticationRequired. A proxy-only network therefore never sees a working transfer, and a 407 has no one to answer it. I give the manager a CProxyFactory, which reads the environment first and falls back to the desktop settings. The manager owns that factory. I also connect proxyAuthenticationRequired to a new onProxyAuthenticationRequired slot. The slot delegates to a CProxyAuthenticator member, m_proxyAuth. That member carries the running transfer's answers, so sendRequest resets it before each get(); answers must not leak from one transfer into the next. Which asker it uses, the dialog or none, is decided once in the updater app from whether the check is manual. This keeps the downloader free of UI.

The awkward edge is the dialog. It can block for a long time, and the stall and total watchdogs would kill the transfer while the user types. So I stop the watchdogs before answering and re-arm them afterwards. The nested event loop may also let the downloader be destroyed or the transfer be cancelled. I guard with a QPointer and m_bRunning before re-arming, and I return at once when nothing is running. The header comment should state that the https checks and redirect refusal still hold through CONNECT. Tests should run against a proxy over real sockets and cover http and https, a wrong-host certificate, a refused redirect, a stall and an oversized body. They should also cover 407 answered from the proxy address, from the dialog or by cancel, the automatic case, a refused CONNECT and a mid-body close. The test certificate needs the site name added.